When the recording disks fill up, or the user deselects every drive, recording should stop cleanly: the open file is closed, its index entry gives its real size, the system log says why once per episode, and recording starts again in a new file when room returns. When the disk briefly refuses writes, the failure should be logged once for that channel and file. The file should pick up again at a key frame, so playback never starts from a picture that refers to a lost one. Today only a lost stream is known to stop recording.

The scheduler test for stopping currently covers only one cause. It starts a recording at 12:00, sets the channel's connectState to 0 the way a stream-lost event does, runs a pass, and checks that recordType and recordActive drop to 0 and that the single index entry has a nonzero size. Nothing checks what happens when the disk manager has no usable drive, or when writes to the open file fail partway. Disk-manager work elsewhere now reports "no drive selected" as disk-full and logs it once per episode. The record writer now drops predicted frames after a failed write until the next key frame. I want the scheduler test to tie these together end to end.

I'll put three helpers in the fixture. StaysTheSameSize samples a file's size, waits half a second and compares, so I can tell that writing has really stopped while the simulated stream keeps flowing. SystemLog opens the day's system log, S20200708.log, under service_->log().Directory() with LogFileReader and collects the records of one subtype. SystemLogCount gives the count. Reading the real log file is more direct than hooking the logger, and it shows that the entry reached disk.

For the full-disk case I swap the platform hooks through disks().SetPlatformForTesting. A free-bytes callback reads an atomic I can change, so I can make every drive full and then give them room again without touching real disks. COVER is set to 1, but there is nothing old to cover, so CheckDisks must leave CurrentRecordDisk at -1 with DiskFull true. After the next pass the channel must be idle, and the file must stop growing. The single index entry's sizeKiB must equal the file's size divided by 1024, not a stale value. kLogNoDiskSpace must appear exactly once. A second pass must not restart recording, and that is where I catch a pass-by-pass restart loop. Then I give the drives 500 GiB, expect disk 1, and expect a new file at 12:00:02. Setting DISK to 0 must stop recording the same way and bring the count to two, which shows that a new episode is logged again. Finally I set DISK to 2, start a third file, and cut the stream. The lost-stream check now sees three index entries, each with a nonzero size.

For write failures I want a real failing disk, not a hook, because the scheduler path owns the writer. Lowering RLIMIT_FSIZE to the current file size makes further growth fail, and with SIGXFSZ ignored the process is not killed. I hold it for 2.5 seconds, long enough for more than two key frames to fail. Then I restore the limit and the saved handler, and expect frames to appear again past a threshold based on gapAt less 200040. That amount is probably the file's fixed leading part. The limit is process-wide, so anything else that writes during that window would also fail. I keep the window short and restore the limit right away.

Then I stop the recording and check the log. There must be exactly one kLogDiskError, whose device field is the simulator's address, port and channel suffix, "-1", and whose note is the file name. Failures across several frames must not flood the log.

Last I read the file back. Among the video frames there must be exactly one jump of more than 1000 ms in timestamps. The frame right after it must be a key frame, because the time line keeps the gap. The reader must end exactly at FileSize, so no partial record is left behind. Seeking to every KeyFrames() entry must land on a key frame, which shows that no index entry points at a frame that never reached the disk.